The application's code currently sits in the global namespace. Its naming is also inconsistent. The tag helper on menu items and buttons is called `GetTag`, which breaks the project's lowerCamelCase style. The settings group enum value is spelled `Favorites`, while the rest of the code uses the British `Favourites`. The test for favourites in the main window needs to build and pass against the tidied API: code under a project namespace, a consistently named tag accessor, and the British spelling for the favourites settings group. Tags, titles and stored favourites must behave exactly as before.

This test file for favourites in the main window calls `GetTag` to check the tags on the Favourites menu and its items: 1600 for the menu, 1610 and 1611 for the first two actions. It also calls it when it collects `favouriteTags()`. In `closingTheWindowStoresTheFavourites` it reopens the favourites storage with `SettingsGroup::Favorites`. The application code is moving into `namespace quorvix`, the helper is becoming `tagOf`, and the enum value is becoming `SettingsGroup::Favourites`. Without matching edits, this file stops compiling.

The smallest fix is to add `using namespace quorvix;` after the includes, the same way the sibling test files handle it. The other choice is to qualify every use with `quorvix::`, but that clutters the assertions and goes against the convention the other tests follow. The tests are not part of the library, so a using-directive in a test translation unit is harmless. After that, each `GetTag` becomes `tagOf`, and the storage call uses the new enumerator. The `Q_OBJECT` class `TestMainWindowFavourites` stays in the global namespace, which keeps `QTEST_MAIN` and moc simple.

The expected values stay exactly as they are: the tags, the "Favorites" menu title, the object names such as `AddtoFavorites1`, and the captions of the stored favourites. Those strings are user-visible or persisted identifiers, not C++ names, so they should not be respelled along with the enum. The test should still show that the renamed storage group reads back the two favourites saved on close. That means the enumerator rename must keep the same underlying section in the settings file, which I should confirm in the storage implementation. Any other tests or helpers that still use `GetTag` or `Favorites` probably need the same treatment.